The usage text for `encode` lists the extra tag options alongside the stream and encoder options, although encoding WAV files probably doesn't honour them. The help should list only what `encode` really takes, now that every format it advertises, Ogg included, actually encodes.

The `kEncodeSynopsis` builder concatenates, inside `Nested`, the `--format` line, `kStreamOptionsHelp`, `kTagExtraOptionsHelp`, the encoder-options header and `kEncoderOptionsHelp`. The tag extras look like a leftover. The WAV-to-stream path takes the format and stream settings, and `MakeStreamEncoder` now returns a `TVorbisCoder` for Vorbis where it used to throw "no such encoder". I don't see the tag extras reaching that path, though I still need to check the argument parser for `encode` to confirm it rejects or ignores them. If it does, dropping them from the help is right. Wiring them in is a separate feature.

The edit is small. I keep the order of the remaining pieces and let the header line move up next to `kStreamOptionsHelp`. I should check that `kTagExtraOptionsHelp` is still used by the tag synopsis or another command, so it isn't left dead. The new WavEncoder test already covers the behaviour side: FLAC output decodes, Opus and Vorbis output passes opusinfo and ogginfo, a cancelled FLAC or Opus encode is finished properly, and a full disk reports "Write error". A check that the encode help text no longer mentions the tag extras would cover this part.